In the pole-zero plot for analog filters, whose coordinates are in Hz, the square is sized to the exact largest real and imaginary coordinates, for example 16398. The axis labels at fractions of that extent therefore come out as awkward numbers. For analog filters the square should grow to a round value so the labels read cleanly. Digital filters should keep their current behaviour.

Right now showRoots takes extentRe and extentIm, the largest coordinates, clamps each to INT32_MAX and passes them straight to SetYRange. For analog filters m_scale is 1 and the values are in Hz, so an extent like 16398 gives labels at every fifth of it that are not round numbers. Digital roots are in millionths and go through the same call. According to the header comment, the plot already rounds digital extents to half units. So the rounding I add applies only when scale is 1.

I'm adding a static squareExtent(largest, scale). It finds the decade with decade ≤ largest < 10·decade and returns the first of 1, 2, 2.5 and 5 times the decade that is at least largest. If none of those fits, it returns 10·decade. Each fifth of those extents is round. I make it static so a test can call it without building a view. Values of 1 or less, including 0 inside the unit circle, are returned unchanged. The INT32_MAX clamp still applies after rounding, inside a small lambda used for both axes. The tests should cover: 16398 → 20000, exactly 20000 staying 20000, 20001 → 25000, 1200 → 2000, 5001 → 10000, 3 → 5, 0 → 0, and a digital value passing through untouched.